The tests near the address-space limit build their 30-second wave in two places, and the copies have drifted: the wave-editor out-of-memory test never sets a rate. Both should share one definition of that wave, so the editor test matches the documented size.

Right now the audio-side helper WriteThirtySeconds fills a WaveData by hand. It sets Rate to 22050 and resizes Samples to 30 * 22050 * 2 with the 7919-step pattern. The wave-editor test ACommandThatRunsOutOfMemorySaysWhy repeats that sample loop but leaves Rate at whatever WaveData defaults to. Neither copy sets Channels, even though the comment calls the wave stereo. So the two tests quietly rely on defaults, and a later edit to one copy would not reach the other. The size matters: at 2.6 MB the wave stays below the size at which the wave buffer readies a spare block on a worker, and these tests depend on that.

I'll put one inline NearLimitWave in the shared test header next to LiftAddressSpaceLimit, since both test programs already use that header. The header then needs audio/WaveFiles.h for WaveData. The helper sets Rate and Channels explicitly and builds the same samples, and the documenting comment moves there. WriteThirtySeconds keeps writing wave.wav into a fresh folder and derives Frames and Bytes from the returned wave. The editor test just takes a const copy. The existing limit tests should keep passing unchanged, but the editor test's wave may now have a different rate than before, so its expectations still need a look.